Several places open files with CreateFileW and close the handle by hand, each with its own copy of the INVALID_HANDLE_VALUE check and CloseHandle call. The file-readability check should release its handle automatically on every path, sharing one handle-owning pattern with the other callers.

Today CheckFileReadable opens the path, or uses INVALID_HANDLE_VALUE when the path is null. It compares the result against INVALID_HANDLE_VALUE, queries the size, then calls CloseHandle before judging the size. That works, but the same open, compare and close dance is repeated in LastWriteTime, LoadBmp24, ScanSourceHandle, and a file-local FileHandle class used by WriteCandidate and CutFile. Instead of promoting that local class, I want one shared owner, KernelHandleOwner, in base/SystemOwners.h, with Get, Reset and a boolean test. Each caller then tests it as a boolean and never closes by hand.

For the null path I pass nullptr rather than INVALID_HANDLE_VALUE. So the owner's emptiness test has to treat both null and INVALID_HANDLE_VALUE as "no handle", and I should confirm it does. The handle now stays open until the function returns rather than closing before the size check. That should be harmless for a read opened with FILE_SHARE_READ, but the rest of the function still needs a look. Tests should cover three cases: a null path and a missing file both give "Failed to open file for read!", and a file of 19 bytes or fewer gives "Invalid file size!".